Editing a service's properties needs a tabbed property sheet. Its pages cover general settings, non-proxy hosts, sessions, logging, SOCKS advanced options, mappings, connection and encryption. The sheet has to reach its dialog templates and icon by resource ID, and the code has no names for those IDs yet. Without them the sheet cannot be built.

This header holds named inline constexpr integers for dialog and control resource IDs, grouped by feature. The location dialog's group comes just before, and the policy, recipient and time-slice group comes after. There is no group for the service sheet, so code that builds the sheet has no names for its template and page IDs. I add a "Service sheet" group with the sheet itself (146), its eight page templates, and the image-list index of the service picture (10) that the sheet uses as its icon. The picture index is a different kind of value from a resource ID, so it gets its own comment.

The numbers must match the resource script exactly. Some, such as 147 and 149, sit next to the existing kPoliciesPage at 148, so a clash or typo would load the wrong page. That needs a check against the .rc file. A matching group of strings goes in the messages header. It holds the sheet caption and the duplicate-name and invalid-name prompts, which probably drive name validation on the general page.